When a chip is locked with Lock Bit-2 (or higher), Verify fails with only the first mismatch: address 0000, read 00, expected 5A. That reads like a bad programming job, not a locked chip. The user gets no hint that the contents cannot be read back. The message should name the chip and the lock that is most likely set, and say that an erase clears both the lock and the contents.

Today the LockBit2StopsVerify test expects Verify on a locked AT89C52, AT89C2051, AT89S53 or AT89C51RC to return only the three-line Buffer Verify Error text. A locked chip reads one value at every address, here 00, so the first mismatch says nothing about the cause. I want the device layer to notice that every byte read the same value and add a sentence after the error. The sentence names the chip from device.chip and the lock bits as that family names them. The AT89C2051 says "Lock Bit-2", and the others say "Lock Bit-2 or Lock Bit-3". That is why the test needs a per-type case table and cannot use a bare list of type codes.

Read gets the same need. A Read from a locked chip still fills the buffer, but the bytes are in doubt. So the programmer interface gets a ReadInDoubt query, defaulting to false, that the wrapper forwards to the device. The caller can then keep the buffer and show the text. The test should pin the exact full message for each family and still check that no fault is left.